Plotting dense runs of points is slower than it should be. Many consecutive points fall in the same device pixel, yet each one still goes through the full per-point conversion and paint path, even though the pixel painted last has nothing more to receive from them. The point loop should skip cheaply over points that land in the pixel it just painted. The skip must be exact, never swallowing a point that converts to a neighbouring pixel, and painting must stay the same as before.

Today setPointsShortOfCheckpoint steps through every point, decrements untilStop, and hands each point to paintPoint, which converts twips to device pixels even when the point repeats the last pixel. To skip such points cheaply, I want the pixel's extent in twips as a pair of floats, so the loop only compares coordinates. TwipsToDevicePixels gets a Span with first and last and a contains test, plus spanOfPixel, which divides the pixel edges by the ratio and then steps each end inward one float at a time, using bit casts on non-negative floats, until it converts to the pixel. Division lands within a float of the edge, so the loops are short. Since the conversion never falls as twips rise, everything between the ends lies in the pixel. A default Span is empty, with first = 1 and last = 0, and because the test uses >= and <=, NaN never matches. The loop sets the spans only after a successful paint with both coordinates at or above zero. Negative twips still go through the conversion.

The test has to pin down exactness across several ratios, including awkward ones like 0.2795, and across pixels from 0 up to 8191. Both ends must convert to the pixel, and the float just past each end must convert to the neighbouring pixel. For pixel 0, first must be exactly 0. NaN must not be contained, and a default Span must not contain 0.